Three things go wrong around device changes and file dumps. When "ReadFromConnected" is on and I click a connected device's tile, unplugging the device during that read removes the tile while its own click is still being handled. If the device I chose a firmware file or serial number for goes away while the dialog is open, whatever takes its place may get the firmware or number. Writing a dump into a huge file is not refused. Tiles should go only after their handlers return, nothing should reach a changed device, and oversized dump targets should be refused and left untouched.

Today a detach that arrives while an operation is busy is held, then applied as soon as the operation ends, directly inside whoever calls end_progress. When a tile click starts the read, that caller is the tile's mouse handler. The held detach then removes the connected-device tile on the spot. So the tile is destroyed while its own handler is still on the stack, and the sanitizer build should catch that.

The fix I want is to apply held events from the event loop rather than inline, and to hide a removed tile at once but delete it later. That changes observable timing elsewhere, so existing tests need updating. In nothing_interleaves_an_operation, the switch to confn_state after the read now comes one event-loop turn later, so its state check becomes a QTRY_COMPARE. The slots test that recorded connects after end_progress should first see nothing and then, with QTRY, the 0xFF connect. The windowstates test that removed a bus module should expect the tile hidden but still alive, then gone. Since states may now be touched from queued calls, the core destructor should delete confc/confn/showcase states last, after nothing else calls them. The new detach_during_tile_read test clicks the info tile, detaches inside the device's during_read hook, and checks that the read ran, the tile disappears under QTRY, info_tiles and current_info_tile are cleared, the state is confn with no current_proto, and the model's catalogue tile survives with connected false.

The second problem is the modal dialogs in upgrade_btn_click and set_number_btn_click. They read current_proto after the dialog returns, so they act on whatever device is current by then. Comparing pointers alone is not enough. A replugged USB device can arrive on the same endpoint object, and another module of the same model looks identical by type. So I capture an action target before the dialog: the device, the proto, the bus address (the bus manager's current address, or 0xFF for the direct proto), and a per-address detach count. After the dialog I act only if all of these still match. The detach count covers the replug case where everything else compares equal.

The data-driven test crosses the two actions with four changes: none, detach, replug, and other module. It triggers the change from inside the file chooser or the number dialog handler. It checks that the firmware packets (three for a 400-byte payload file) or one WriteMfgNumber reach the original device only when nothing changed. The other device must get nothing, and its mfg number must stay 815. The window must not be left busy, and a plain detach must still show confn_state with no current_proto.

For dumps, opening a file read-write should refuse anything larger than a bound on KFileProto (max_dump_size). Writing keeps a whole copy of the file, while reading takes blocks in place. So a 100 MiB file must still open read-only. In the window, write_bin_file_btn_click should show a critical "Unable to write file" box for such a target.

Its test creates a sparse 100 MiB file whose first bytes read "head". It checks there is exactly one critical message box, and that the size, modification time and head stay unchanged. It also checks the window ends up idle. The KFileProto tests should pin the bound exactly: at the bound writing works and commit keeps the size, while one byte over is refused and the file is left alone.